Drawing an 8-bit picture whose colour table is shorter than 256 entries, or that has no table at all, reads colour entries from past the end of the table whenever a pixel uses an index beyond it. This happens on screen, on the printer path, and on the bitmap fallback. Today a biClrUsed of 0, or any count that is not below the full size, is taken to mean a full table, even though every picture the program makes records its real table length there. Indices with no entry should draw black, and nothing past the table should be read.

Two helpers decide how many colour entries follow the header: colourCount, which works from the BITMAPINFOHEADER, and tableEntries, which works from a DIB. Both treat biClrUsed as a count only when it is greater than 0 and strictly below the full size for the bit depth. In every other case they return the full 1 << biBitCount, or PaletteSize. So a picture built by newdib with 4 entries is handled correctly, but one with 0 entries is assumed to carry 256 entries after its header. The drawing code then looks up colours in memory that does not belong to the picture. The Windows rule that 0 means a full table does not fit this program, because newdib always records the length it really stored.

My fix is to take biClrUsed as the count outright, capped at the bit depth's full size, with std::min in both helpers. I could patch only the no-table case, but that would keep two readings of the same field alive. The per-pixel lookups probably already show black for an index at or past the count, and the test expects that. I still need to check each lookup path against this, to make sure none of them indexes the table without comparing to the count. I will also update the comments so that 0 is said to mean no table. colourCount still returns 0 for more than 8 bits.

The test builds a 4×2 8-bit picture with a 4-entry table, or with none, and passes that count to newdib. Entry 1 is red. It sets pixel 0 to index 1 and pixel 1 to index 200. The test runs over the display, printer, and bitmap paths. It checks that pixel 0 is red when a table exists and black when it does not, and that pixel 1 is always black.